The colour-vision module can say whether two colours have enough contrast and how they look to people with a colour-vision deficiency. It cannot say how different two colours look. That matters when checking whether colours that stay distinct for normal vision collapse together under a simulated deficiency, since luminance contrast alone misses hue. I want the module to give a colour in CIELAB (D65 white, from sRGB) and the standard CIEDE2000 difference between two colours. Greys should come out with a and b at zero, and the difference should agree with the published reference data to four decimals.

The namespace already has what a colour-difference measure needs at the front end. `channelsOf` splits a packed 0xRRGGBB into channels, and `linear` turns a channel into linear light, which is probably the sRGB transfer curve that `relativeLuminance` also relies on. What is missing is a move into a perceptual space and a distance in that space. The header explains the library as contrast, compositing and simulation, so that description needs extending, and the header needs a small CIELAB value type plus the two declarations next to `simulate`.

For the conversion I multiply the linear channels by the sRGB-to-XYZ matrix of the D65 primaries and then divide by the white point. I could write the white as its own constant, but its rounding would then have to match the matrix exactly, or greys pick up a tiny a and b. Dividing each row by its own sum makes the white exactly what the matrix says it is, so a grey gives three equal ratios and a = b = 0. The CIELAB f function needs its linear segment below (6/29)³ so that very dark colours stay finite and smooth.

For the distance, plain Euclidean distance in Lab is the obvious short option and is easy to write. It is known to misjudge blues and near-greys badly, and the header promises "about 1 where colours start to look different", so I am implementing CIEDE2000 with kL = kC = kH = 1. The formula has several easy traps, and I want each one in a named helper instead of one long expression. One helper is the chroma weight sqrt(C⁷/(C⁷+25⁷)), which is used twice: once for G, with the mean of the unprimed chromas, and once for the rotation term, with the mean of the primed chromas. Another helper turns Lab into lightness, primed chroma and hue, where a is stretched by 1+G. A third returns the hue difference and the mean hue as a pair, which is why `<utility>` is needed.

The edge cases all sit in the hue. `atan2(0,0)` has no real hue, so a grey gets 0, as the formula says. If either chroma is zero, the hue difference is 0 and the mean hue is the plain sum, not half of it. That is Sharma's convention, and it is easy to "fix" by mistake. Otherwise the difference goes the short way round: when |dh| is above 180, add or subtract 360. The mean goes the same way, where sum below 360 means add 360 before halving, and otherwise subtract. The rotation term uses exp(−((h̄−275)/25)²) and matters only in the blue region. The final sum includes the cross term rT·c·h.

Symmetry needs care. G uses both colours, and the hue difference's sign flips under a swap while dH enters only squared or multiplied by h with c. So swapping the arguments should give the same value, and equal colours give 0.

The tests should use all 34 pairs from Sharma, Wu and Dalal's table 1, compared to four decimals. Between them they cover the hue wrap across 0/360 (pairs 9 to 16), greys (7 and 8), the blue rotation (1 to 6) and very dark colours (33 and 34). Lab then needs `Q_DECLARE_METATYPE` so it can be a data column. I would also check that `toLab` of greys gives a and b of zero, that white has L near 100, and that swapping the arguments does not change the result.